When the recent-files list cannot be saved, for example because the settings file is read-only, on a full disk or unreadable, nothing tells the user. The list is silently lost or left half-updated, since each entry is written on its own. The entries should be saved together or not at all. A failure should be reported once, but not on every file opened while saving keeps failing, because losing the list costs no work.

Today WriteList loops over m_size slots and calls m_store.WriteString once per entry, collecting an ok flag that Add and Remove then ignore. Each call reads and replaces the settings file separately, so a failure partway leaves some slots new and others old, and the user never hears about it. The store is gaining WriteValues, which changes several values in one replace, and LastWriteFailure, which keeps the cause. WriteList should build the whole batch and hand it over in one call. SettingsValue holds a string_view, so the converted CP932 texts and entry names must live in vectors that outlast the call. I fill those first, then build the value array, and never keep views into a temporary.

For reporting I add SaveList, which Add and Remove call instead of WriteList. It shows ReportSettingsWriteFailure with no parent only when a write fails and m_bFailureShown is false. It then sets the flag to the negation of success, so a later successful write rearms the box. I avoid a box on every failure: the list is rewritten on each file open, and repeated dialogs would nag about something that costs no work. The header needs the new flag and the SaveList declaration. Tests with a fake store that fails on demand should check that only the first of consecutive failures reports, that a success in between brings the report back, and that every slot, including the blanks past m_entries, goes in one WriteValues batch.